The centring helper that places a window on a monitor crams its position arithmetic into the window-positioning call, which wraps awkwardly across two lines and is hard to read. It should be tidied so the centring maths is easy to follow, with no change in where windows land.

Today CentreOnMonitor reads the window rectangle with GetWindowRect, returns early if that fails, and derives width and height. It then works out the x and y offsets inside the SetWindowPos argument list, as half of the monitor's left-plus-right (or top-plus-bottom) minus the window size. The call is passed SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The long argument list wraps, and the two coordinate expressions are easy to misread or swap.

I want to work out the horizontal and vertical positions as named constants first, matching how width and height are already declared, so the SetWindowPos call fits on one line. The expressions, the integer division, the flags and the early return on GetWindowRect failure all stay exactly the same. Oversized windows still get positions beyond the monitor's left and top edges. Nothing else should need to change. A test, if any, should confirm that a known window rectangle and monitor rectangle give the same centred position as before.